When a head .pt checkpoint is refused, the refusal text quotes names read from its pickle, such as the dictionary class. If a damaged byte makes such a name invalid UTF-8, that raw byte is copied straight into the message. Hosts pass these texts on as UTF-8, so any byte that is not part of a valid sequence should appear quoted (for example as \xef) rather than copied.

The checkpoint test flips single bytes of a head .pt file and checks that every refusal matches one of the reader's known texts. The flips in the table so far XOR with 0x01, which keeps quoted names in ASCII: "collections" becomes "bollections". A flip with 0x80 turns the 'o' after the 'c' into the byte 0xef, a lone UTF-8 lead byte, and the reader probably copies it verbatim into "calls … OrderedDict". Whatever fix goes into the reader's message building still needs a look. I want the test to pin the expected form: a table entry at find("collections") + 1 with 0x80, expecting "c\xefllections" followed by the same refuses_code suffix as the ASCII case.

A single case is not enough, because any quoted name can carry bad bytes. So for every flip the reader refuses, I also check that the message is unchanged by ka::printableText(got, got.size()), which is the header I include. Passing the full size keeps any length limit out of the comparison. This only works if the function leaves its own output alone, including the backslash in an escape it has already written, so that behaviour probably needs confirming.